The Lorentzian fit, and likewise the custom fit, decides it has converged using a fixed chi2 bound in the units of y². Data with values of a few units stops after one step, far from the curve. Data with large values never meets the bound. The fits should reach the least-squares optimum whatever the scale of the data.

Right now fit_lorentz stops once |chi2|/n ≤ 1.0, and fit_custom once |chi2|/n ≤ 0.1. Both bounds are absolute in y². A Lorentzian peaking near 4.5 can meet that bound on its first step and stop. A peak of 500 may never meet it, so the stop never comes from the rule. Changing the constants would only move the scale at which each failure appears. Instead I will make the rule relative: stop when chi2 is a 1e-12 part of the sum of y², or when lambda passes 1e10, meaning no step lowers chi2 any more. Both drivers share this one rule.

The lambda branch covers noisy data that no parameters fit exactly. That case now ends with the rule satisfied, so its ProfileFit test should expect 0 reported steps and a modest count of "n loop=" lines. The lorentz11 entry in the classic-fits table carries a true flag, probably marking it as an exception to reaching the optimum. It should now be false. I also want a new test: fit a small-valued Lorentzian and check the result against the true curve within 1e-4.